When I answer Discard to a "do you want to save your changes?" question but the command then stops (I cancel the file dialog, or cancel a later question), the window already treats the palette as unmodified. The next close then asks nothing and the changes are silently lost. A Discard should only count once the command actually goes ahead; until then the modified mark and the "*" in the title should stay.

Today the existing palette-source test shows the problem. After inverting the palette order, opening a palette and answering Discard, then cancelling the file dialog, the mark is gone. The title reads "Bears.gpl" and close() succeeds without asking. The cause is probably that the mark is cleared when Discard is answered rather than when the replacement happens. So I want discarding to only allow the command to continue, with the state changing only if the command finishes. I will rewrite that test to expect the mark and the "Bears.gpl*" title to survive, close() to fail, and exactly one message to be asked.

Exit can ask two questions, one about the image and one about the palette. Answering Discard to the first and Cancel to the second must leave both marks in place. For that I am adding a fixture helper that triggers exitAct with those two answers and returns the question texts, plus constants for both texts. Tests can then check which questions come up, in what order, and that asking to exit again still asks them.